The English month names ("Jan".."Dec", "January".."December") are typed out in three places: the locale reader and two test helpers. The copies can drift apart, and each test fixture has to rebuild the same table by hand. The English conventions should be defined once and shared by the production locale reader and the tests. The reader's behaviour on C, POSIX and non-English locales must not change.

Today ReadLocale keeps its own static kShort and kLong arrays. It starts from a default-constructed LocaleInfo and, for each of the 12 months, appends either the English name or the nl_langinfo value for ABMON_1+i and MON_1+i, depending on the `english` test (null, "C", "POSIX" or a "C." prefix). The separators keep their struct defaults ":", "." and ",", and are only read from the locale in the non-English branch. Elsewhere a test helper EnglishLocale and the FinishRun fixture each spell the same table out again.

I'll give LocaleInfo a static English() that returns the filled struct with the default separators. ReadLocale will start from it, and only in the non-English branch will it overwrite the twelve entries by index, next to the existing time separator code. Overwriting by index is safe because English() always fills exactly 12 entries in each vector. The English path then needs no loop at all. The test helper EnglishLocale goes away, and the prune and finish_run fixtures use LocaleInfo::English(). Any other callers of EnglishLocale probably still need a look. A test should check that a C locale yields the English names and ":" as the time separator, and that English() itself has 12 short and 12 long names.